The curve window refreshes its plot every 30 ms. Each refresh costs more than it should. Every sensor's graphs are rebuilt in full from the stored series, even though only a few points at the ends change. The value range is worked out again by asking each graph for it. The window is also composed twice per tick: once for the plot and once for the OpenGL views beside it. The refresh should become much cheaper and smoother, so the window keeps up during live streaming. What the operator sees must stay exactly as it is now.

Today refreshPlot goes over every sensor below m_sensorSum and calls setData on each of its three graphs with the whole stored key list and values. Then it puts the visible keys against m_sampleCounter and calls yAxis->rescale(false) so that hidden curves and off-screen points count. Finally it replots with rpRefreshHint. setData throws the graph's container away and re-sorts it every time. The rescale walks every graph's data through the plot library. The immediate replot repaints the plot on its own, and the window, which holds OpenGL views, is composed once for that and again when the views repaint in the same tick.

The stored series behaves in a narrow way between refreshes. Points only arrive at the end, the oldest fall off the front, and keys only grow. So a graph only needs to drop what lies before the series' first key and append the points newer than the last key it already holds. I keep that last key per sensor in a new array beside m_series, set to 0 in addSensor because keys start at 1. A new updateGraphs then scans back from the end of the keys while they exceed that mark, calls removeBefore with the first stored key, and adds the rest in order with addData. A neater alternative would be to diff the containers, but it is pointless given these invariants.

For the value axis, the stored values are plain doubles, so one pass over all three lists of every shown sensor gives the lowest and highest value far more cheaply than asking each graph for its range. It covers the same set as before: every stored point, hidden or not. If no points exist, or every value is the same, the span is empty or degenerate. In that case I fall back to yAxis->rescale(false) so the library's own widening still gives a usable axis. The replot becomes rpQueuedRefresh so the plot's repaint joins the views' repaints in one composition. The graphs are now created as StripedGraph on the plot's axes in place of addGraph, with names, visibility, legend colour and pen set as before. Whether that class draws every point exactly as QCPGraph does still needs a look.

Several edge cases need care. More frames can arrive between refreshes than the series holds. Then every stored key is newer than the mark, removeBefore clears the old points, and the whole series is appended. Some frames carry fewer readings, so a sensor can have gaps in its keys. The backward scan compares keys rather than counting frames, so gaps do no harm. The sensor count can be lowered and raised again. removeSensor keeps the stored points, and addSensor makes fresh graphs and resets the mark, so the next refresh refills them whole.

The header comment on refreshPlot has to say that it brings graphs up to their stored points rather than refilling them. The two private helpers and the per-sensor mark need declaring there too.

A test should pin down that the result matches a wholesale refill. After each refresh, every graph should equal a graph filled from the series by setData in a separate plot, with the same data count, points and value range. The rows should cover one frame per refresh at the cap, more frames than the cap, the sensor count passing through a lower value, and a constant reading. Beyond that, pictures of the window and both views at a fixed stream of readings, compared pixel by pixel across builds, would show that nothing visible changed.